On many Linux systems the distribution ships an old scrcpy in /usr/bin that other packages keep installed. When someone installs a newer scrcpy on purpose, through /usr/local, Homebrew or a snap, the app still finds and runs the old system copy. A snap install is not found at all. Mirroring then runs on an outdated engine that may reject options it needs. When no bundled copy exists, the app should prefer a scrcpy the user deliberately installed, including a snap, over the distribution's. The same trust checks as today must still apply.

Today `findScrcpy` returns the app's own copy if it has one. Otherwise it builds a list of `Candidate`s in a fixed order: /usr/bin, then /usr/local/bin, then the Homebrew bin, then each Cellar version from `versionsDescending`. `firstTrusted` takes the first one that passes. Because /usr/bin comes first, the distribution package always wins when it is present. Nothing looks under /snap/bin. The order itself is the cause, so I reorder the search rather than add version comparison. Running every copy just to compare versions costs processes, and an install made on purpose is a good enough sign of intent.

I put /usr/local first, then a snap, then the Homebrew bin and Cellar versions, and /usr/bin last. Snaps need their own handling. /snap/bin/scrcpy is a link to the single snap launcher, which chooses the snap by the name it was started under. So I verify that the link resolves to an executable under /usr/bin or /usr/lib/snapd, probably through `verifiedExecutable`. I also check that both the launcher and the /snap/bin folder pass `lockedDown` for `places.requiredOwner`. The third argument of `lockedDown` probably marks a directory. I then return the /snap/bin path itself, not the resolved launcher, because running the launcher directly would lose the snap's name.

Tests should pin down the new order. /usr/local should beat /usr/bin, a snap should beat /usr/bin, and Homebrew should beat /usr/bin. /usr/bin should still be used when it is the only copy. The snap should be returned under its /snap/bin path. It should be refused when the launcher lies outside the allowed folders or when the folder or launcher is not locked down. The capability and version checks elsewhere still need to report clearly when the scrcpy found turns out to be too old.